A new file staged under a name the run knows to be free is created under that name at once on POSIX systems. That only works if the file is written in one go. When the caller stages a first part and then grows the file with Append, a partial file is visible under its final name before Commit. Readers could see it, and it is left behind if the work stops. The file should appear under its name only once committed, whenever it is built up in parts.

Today Stage's POSIX path ties the shortcut to options.nameIsFree. When it is set, it opens the target name with O_CREAT|O_EXCL and writes the bytes there, counting on the file being complete when Stage returns. Nothing checks whether an Append will follow. So a caller that stages "clea" and appends "ned" exposes the half-written file under new.sgf until Commit. That breaks the promise in StagedFile's comment that a staged file is not yet under its name. The cause is that one flag carries two meanings: that the name need not be looked up, and that nothing more will be written.

I want to split those meanings with a separate option in StageOptions saying that no Append follows. The direct create then depends on that option and on the destination not existing. Keying on the destination rather than on nameIsFree means a looked-up name that turns out to be empty gets the cheaper path too. I am not simply dropping the shortcut for nameIsFree, because the code comment says an unnamed file linked later costs about twice as much on a RAM disk. WriteQueue::Write always passes the whole file in one Stage call, so it should mark its options as whole. The comments on nameIsFree, StagedFile and FileSystem::Stage need to say which files become visible early.

The test should cover free or looked-up names, whole or appended files, committed or discarded. Discarded files must leave nothing behind. An appended file must not exist at its path after Append and before Commit, and after Commit it must hold the joined bytes. The existing case where the name is taken first should still report Changed and leave the other program's file in place, on non-Windows systems only.